When FFmpeg's shared libraries cannot be loaded, or one of them lacks a function the video layer needs, the layer quietly gives up and every video simply shows nothing. Nobody can tell why. I want a single debug-output line whenever loading fails, naming the library that could not be opened (with the loader's reason) or the function that is missing. It should come once, however often FFmpeg is asked for afterwards. It also needs to be testable: tests must be able to point the loader at other library names and check the message.

Right now `Load` walks a constexpr array `kLibraries` of four sonames built from the header major versions and `dlopen`s each with `RTLD_NOW | RTLD_LOCAL`. On the first null handle it returns nullptr and says nothing. Then every entry of `VANTOR_FFMPEG_CALLS` goes through `Resolve`, which tries `dlsym` on each handle in turn. The macro is written as `complete = Resolve(...) && complete`, so every lookup runs even after one has failed. Any failure ends in nullptr, and the user just gets blank video.

I'll add a small `Report` helper that prefixes "vfw: ", appends a newline and sends the text through `OutputDebugStringA` from the win32 window layer. That layer probably routes to a sink tests can capture, which the companion test uses. In `Load`, when `dlopen` fails I read `dlerror()` at once and report the library name with that reason, falling back to "unknown" if it is null. In `Resolve`, when no handle has the symbol I report the function's name. Both messages end with "no video can play", so the line says what the failure costs.

The message must come once. So the macro needs to short-circuit: `complete = complete && Resolve(...)`. After the first missing function, no later lookup runs and nothing more is reported. The caching matters too. The test asks `Ffmpeg()` three times and expects one line, so a failed load must not be retried and reported again. I think `Ffmpeg()` already guards `Load` so it runs only once, but I still need to check that before relying on it.

To make this testable without uninstalling FFmpeg, the library list can't stay a constexpr array. I'll turn it into a function-local static `std::vector<std::string>` behind `Libraries()`. A function-local static keeps initialisation order simple, and it lets a testing hook in `platform::testing` replace the names before the first load. The handles become a `std::vector<void*>` and `Resolve` takes it by const reference, looping over handles rather than indexing by the old array size. That drops `<iterator>` and needs `<string>`, `<utility>` and `<vector>`. The hook's declaration goes in the testing header next to `FfmpegLoaded`.

The tests should pin down both failure paths in a death-test child, so the process-wide statics start fresh. The first list is libc, a nonexistent soname, then libm. It should fail on the missing one, and the single line should name it. libm never gets opened, since the loop stops at the first failure. The second list is libc alone. It opens fine but has none of FFmpeg's functions, so the single line should name the first one looked up, `av_find_input_format`. In both cases `Ffmpeg()` should stay null across repeated asks, and `FfmpegLoaded()` should stay false.